The view is doing the same expensive work more than once. After an edit the gutter asks for the visible line fragments, and it asks again when it paints the same frame. Both times the view walks every visible line and piece. Separately, every highlighting pass changes colours, and each colour change forces lines to be shaped again, even though the text has not changed.

The visible fragments should be computed once and reused for as long as the text, its layout, the scroll position and the viewport height stay the same. A change of colours alone should never cost a reshape. Typing and scrolling in large files should get cheaper as a result.

Right now `visibleFragments` builds a fresh vector on every call. It starts at `firstVisibleLine`, goes through each line and piece down to the bottom of the viewport, and lays out pieces as it goes. The gutter calls it after an edit and again when it paints, so each frame pays for that walk twice. `layOutPiece` also turns the storage's attribute runs into `QTextLayout::FormatRange`s for foreground colour and link underline. It shifts them past the preedit and merges neighbouring runs that look the same. Because colours live in the layout's formats, a highlighting pass that recolours text has to throw away shaped layouts.

For the fragments, I want to cache the last result and know when it is stale. Comparing the fragments themselves would mean doing the walk anyway. So I'll add a counter, `layoutGeneration`, that goes up whenever anything that decides where rows sit changes. That covers `resetLayoutCache`, each estimated height in `estimateSomeHeights`, a new `PiecedLine` in `piecesOf`, a changed piece width in `setPieceWidth`, a changed height in `setLineHeight`, and a fresh layout in `layOutPiece`. The preedit path in `inputMethodEvent` drops a layout directly, so it needs a bump as well. The cache key is the storage pointer, `scrollY()`, the viewport height and the generation. When the key matches, I return the stored `fragments`. Horizontal offset and viewport width are not in the key. A width change that rewraps lines probably goes through `resetLayoutCache`, which bumps the counter, but that is worth checking.

One subtle case is that the walk itself lays out pieces and can change heights, which moves things it has already recorded. So after the walk I keep the key only if the generation is still the one I started with. Otherwise I store an empty key, and the next call does the walk again. It should settle once everything on screen is laid out. The key defaults to a null storage, a scroll of -1 and a viewport height of -1, so an empty key can never match a real call.

For colours, I'll stop putting them into the layout at all. `layOutPiece` keeps only the preedit format, and the renderer takes colours and underlines from the storage when it groups glyphs into paint runs. That also removes the fiddly preedit shift for colour runs from this function. It means a colour change should now only drop the grouped glyphs, not the layouts. `storageAttributesChanged` probably has to call the new `dropPaintRuns` instead of dropping layouts, and it should not bump the generation for a pure recolour. That still needs a look. It also needs a look whether link underlines are drawn in the same place as the layout used to draw them.

I considered a dirty flag set by the callers of `visibleFragments`, but it is too easy to miss a path that moves rows. A counter bumped at the few places that actually change geometry is harder to get wrong. It also makes it cheap to bump generously: a redundant bump only costs one extra walk.

Tests should pin down four things. Two calls with nothing changed in between return equal fragments and do no new layout. Scrolling, resizing the viewport's height, editing, and an estimated height landing each give fresh fragments. When the first walk lays out pieces and shifts heights, a second call recomputes rather than reusing the first result. Recolouring a line leaves its shaped layout in place, while the drawn colours and link underlines still appear correctly, including with an active preedit.